The tests that check how a project behaves when its lock cannot be held include one case where the project sits on a read-only medium. The helper that mounts such a medium (a private tmpfs at a folder, writable first, then remounted read-only) lives only inside that one test file. Other tests, such as checks that saving a chart picture reports why it failed, need the same kind of medium. We want one shared helper that any test can use, with the same behaviour: it skips cleanly where mounting is impossible, and nothing leaks outside the test.

Today the file defines a local TReadOnlyMedium class. Its constructor calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 16m tmpfs at the given folder. If any step fails, it records strerror(errno) and does not mark itself mounted. Missing() returns that reason, or an empty string when the mount worked. MakeReadOnly() remounts the folder with MS_REMOUNT | MS_RDONLY. The destructor detaches the mount only if it was made. UnguardedProjectTest::SaysSoWhenItOpens builds one when the place's reason is EROFS and calls GTEST_SKIP with the Missing() text if the mount could not be made. The class is only reachable from this file, so another test that needs a medium it can fill and then make read-only would have to copy it.

I plan to move the class into a support header next to ProjectTestSupport and name it TMountedMedium. The name fits better, because the medium starts out writable and only becomes read-only on request. The interface should stay the same: a constructor taking the folder, Missing(), MakeReadOnly(), no copying, and detach-on-destroy. That way this test keeps working with only the type name changed at the unique_ptr and make_unique sites, and its skip path is untouched. The headers this class needed (sys/mount.h, sched.h, cstring and errno) probably have to go with it into the new header. I still need to check whether this file includes anything only because of it.

One thing to keep in the shared form: unshare gives a mount namespace to the calling thread only. Callers in other tests must build the medium on the same thread that touches the folder. For the chart-picture case, a test should mount the medium, make it read-only, and assert that SaveBitmap returns false with a non-empty reason. It should skip, just as this test does, when no medium can be mounted.